The panel code spells the same ideas in several namespaces. File dialogs come from `paramfiles`, but parameter-file limits come from `pfile`. Algorithm sub-commands sit under `cmd::alg`, while algorithm answer parsing sits under `algo`. Firmware sub-commands are nested inside `cmd`. Settings helpers live in `panelsettings`, and stage switches in `ops`.

Anyone reading or extending a panel has to remember which prefix goes with which helper. Each concept should be reachable under the single namespace that owns it.

This is a pure reorganisation. Device traffic, dialog behaviour and the saved settings keys must not change.

Today the firmware panel, like its neighbours, mixes prefixes for closely related things. It calls `paramfiles::chooseToOpen` and `paramfiles::chooseToSave` for dialogs, while size limits come from `pfile` or `fw`. It addresses the header query as `cmd::Update` with `cmd::update::ReadFirmwareHeader`. It persists the path through `panelsettings::putText` and `applyText`. The NR/NLI panel shows the same split: `cmd::alg::ReadNr` beside `algo::answerBody`, plus `ops::Stage` for the FFT, NR and NLI switches.

The cause is that helpers were grouped by where they were first written, not by the module they belong to. I intend to fold each group into its owning namespace. The file dialogs and `binFilter` go into `pfile`. Firmware sub-codes go into a top-level `update`, and algorithm sub-codes into `algo`. Stages go under `control`. The settings helpers go under `settingsfile`.

The top-level command codes such as `cmd::Update` and `cmd::Algorithm` stay in `cmd`, because they name the frame, not a subsystem. I considered leaving namespace aliases for the old names. That would keep two spellings alive indefinitely, which is exactly what I want gone, so every call site changes instead.

Nothing observable should move. The JSON section and key strings, such as "otaModelFilePath" with "firmwareFilePath", stay as they are. So does the one-byte zero payload of the header request, and so does the `queueStopped` handling.

The declarations in the headers have to move. Every user has to follow: the config-file, mode-file and NR/NLI panels, and probably other panels and the transfer code. Those still need a search for leftover old prefixes.

A test should pin down that the renamed sub-codes keep their numeric values, so requests are byte-identical. It should also check that a save/restore round trip still reads settings files written under the existing keys.